The command-line extract tool cannot show which areas exist. To pick a ward, district, county, region or country, a user has to know its code or name beforehand, and nothing in the tool lets them look it up. I want `--list <level>` to print the areas of that level as CSV. Each row should give the number, code and name, then the names of the area's parents. An optional `--match` should narrow the rows by name or code. Listing must never start an extraction or write any output files.

At present `run` loads the application state and goes straight into building the area cascade and starting a session, so every invocation is an extraction or a dry run. The loaded `state->areas` already holds the hierarchy, and `AreaDirectory` can probably give a level's members, a name/code search per level, and an entry's parent names. A listing mode therefore only needs to branch off after loading, before `startSession`, and return `kExitDone`. That placement guarantees nothing is written.

The option parser needs a `--list LEVEL` that takes the plural level names, and those names currently sit privately in the level-name helper file. I'll move them into a shared `kAreaPluralNames` next to `kAreaLevelNames` and point `levelPluralName` at it, so the two spellings can't drift. An unknown level is a `UsageError`. `--match` without `--list` should also be a usage error in `checkCombinations`. The header's parent columns come from `kAreaLevelNames` walking up from the level above, nearest first. Codes and names go through `csvField` so that a name containing a comma gets quoted. Countries have no parents and apparently empty codes, so their rows are just number, an empty code, and name.

The test should pin several things. A ward renamed to "A, B" comes out quoted, with its district, county, region and country in order. The matching is case-insensitive. Counties get the header "number,code,name,region,country". "parishes" and a lone `--match` both give `kExitUsage`. No household file appears after listing.